The whole-session test through the loaded DLL places a signed stock order for 2330 at price 500. That price sits below the market, but it probably falls outside the day's limits in the sandbox's demo settings. The order should instead be accepted and booked, so the session test can go on past the order step.

Right now WholeSessionThroughTheLoadedDll calls stock_order2 with buy, 2330, price "500", one unit, ROD. It then expects a 149-byte acknowledgement starting with "01", and expects the control port's "orders" answer to show the order booked under the acknowledged sequence and number. The test's comment only asks that the order work below the market price. The sandbox probably also checks the day's price limits from its demo settings, and 500 is probably beyond them. The demo program's rewrite, which now moves the sandbox's market, suggests the demo settings and their limits matter now.

I'll raise the price to 550 and state in the comment that the order must stay within the day's limits. I'm not loosening the sandbox's checks, because a real server would enforce them too. The price still has to stay below the market so the order rests unfilled, and I should look at the demo settings to confirm 550 meets both conditions. Any later assertion in this test that depends on the order's price needs a check as well.